Two test HTTP servers, LocalHttpServer and RouteServer, each carry their own copy of the startup code. That code binds a free loopback port, limits connections to one request with a short read time-out, and waits until the server is listening. These copies can drift apart. The startup should live in one place so both servers behave the same.

Right now LocalHttpServer's constructor registers a catch-all handler for every method. It then sets keep-alive max count to 1 and a 1-second read timeout, binds any port on 127.0.0.1 and throws std::runtime_error if the port is not positive. It starts listen_after_bind on m_thread and spins in 1 ms sleeps until is_running. RouteServer repeats the same steps with slightly different comments. The reason for the settings is the same in both: stopping must not wait on an idle or cancelled client.

I'll add a small support function that takes the httplib::Server and the std::thread by reference and returns the port. Both constructors then assign m_port from it. It has to keep the same throw on a failed bind and return only once the server accepts. The chrono and stdexcept includes in this file may then be unused, which is worth a check. Existing tests that hit these servers should keep passing, and a stop right after a cancelled request should still finish promptly.